After a game is submitted, the game's recording has nowhere to go. The protocol layer has request targets for the check, the submission, the world and the portal, but none for uploading a recording. We want a separate recording upload that follows the submission. It should name the submission's one-time token in its query string. The game must build the target and the server must read the token back from it, and any token has to survive that round trip unchanged. A request to any other path should yield no token.

The request helpers today build a fixed path or a path with a single query value: CheckTarget, SubmitTarget, WorldTarget and PortalTarget. TargetPath strips the query off. The header now declares a recording path with a token key, so I need two functions. One builds the upload target from a token. The other pulls the token back out of a target, and both sides should share that parsing.

Tokens are hex at the moment, but I won't rely on that. Building the target, I keep the unreserved characters (alphanumerics, '-', '_', '.', '~') and percent-encode every other byte with uppercase hex. That way a space, '&', '=' or '%' can't break the query into pieces, and high bytes survive too. Casting through unsigned char keeps isalnum and the shift well defined for bytes such as 0xff. Reading it back, I first check through TargetPath that the path is exactly the recording path. I then require a '?' and walk the '&'-separated pieces, keeping the value of the last piece whose key matches, so a repeated key resolves to its final occurrence. Decoding turns "%XY" into a byte only when two hex digits actually follow. A truncated escape like "%4" passes through literally rather than failing or reading past the end. Anything that doesn't match yields an empty string, which callers treat as no token. I need cctype for the character classes.

Tests should pin down the exact target for a plain hex token. They should round-trip tokens containing spaces, '&', '=', '%', an empty token and bytes 0x01/0xff. They should also cover returning empty for a different path and for no query, last-key-wins, and the literal pass-through of a short escape.